The calculator window's controls give a screen reader too little. Each spin box is named after the caption beside it, but nothing tells the reader which caption labels it, and there is nothing about what the field holds. A user hears "Width in inches" but not the unit or the range it accepts. The result box has the same missing label link. The wanted outcome: each spin box describes its unit and range (for example "inches, 0 to 100"), and each field reports its caption as its label. This lets assistive tools announce the fields fully and move between each field and its caption.

Today the accessibility test for the window checks four things for each control: its accessible name, its role, that the name carries no mnemonic '&', and whether it has a value interface. The rows cover the three spin boxes, the Board Foot edit, the Calculate button and the form itself. Nothing checks the Description text or the Label relations. So whatever the widgets report there today is not pinned down, and I should assume it is probably empty.

The gap matters because a screen reader reads the name and then the description. It uses the label relation to tie a field to the caption beside it. A name such as "Length in feet" does not give the bounds. The captions are separate Label widgets, so nothing links them back to their boxes. I want each spin box to describe itself as "<unit>, 0 to 100": inches for Spin1 and Spin2, feet for Spin3. The edit and the button get no description. For the relations, Spin1 is labelled by Label4, Spin2 by Label2, Spin3 by Label1 and Edit1 by Label3. The button and the window have none, because the button names itself and the window has its caption. The mapping is not in label order, so I need to check it against the form's layout rather than guess from the numbers.

I extend the data-driven test rather than write a separate one. The rows already list each control, so I add two columns: the expected description and the object name of the labelling caption, where empty means no label. I match on object names and not on captions. Caption text can change, and a typo such as "nches" is already baked into Spin1's name. I could compare the relation's interface pointers, but object names keep the failure message readable.

For the check, I compare the Description text exactly, so an empty string is asserted for the non-spin controls too. I collect the objects that relations(QAccessible::Label) returns, map each to its objectName, and compare the list against either an empty list or a single-element one. That fails if there are extra labels, duplicates or a wrong caption, and not only if one is missing. The window row resolves to the form itself and not through findChild, and the same lookup serves here.

On the production side, the spin box's accessible interface probably needs to build its description from the unit and its minimum and maximum. The form has to set up the label relations, likely through each caption's buddy, which Qt's accessibility reads as the Label relation, or through an explicit relation. Both of these still need a look in the widget and form code. The test should pin down the exact description wording and the exact one-to-one caption mapping.